Tests keep rewriting the same small loops. They wait for a condition by sleeping in 10 ms steps until a deadline passes, and they run a short-lived program to its end by building a ChildProcess and waiting on it. The copies drift apart and clutter the tests. The child-process helper module should offer these two jobs once, so tests can state their intent in one line.

Today ChildProcess::Wait has its own deadline loop. It computes a steady_clock deadline, checks HasEnded, returns nullopt once now reaches the deadline, and otherwise sleeps 10 ms before checking again. Test code repeats the same pattern by hand. The installer window test counts up to 1000 iterations of 10 ms while waiting for a file line. The desktop-entry test builds a ChildProcess with an options struct just to run the validator and wait on it. I want a general PollUntil that takes a std::function<bool()> and a timeout, and returns whether the condition became true. Wait then becomes a one-liner on top of it, so its behaviour stays the same: the condition is checked before each deadline check, and m_exitCode is returned on success.

Next to it I want RunProgram. It takes the arguments with the program path first, plus an output file and a timeout. It copies arguments.at(0) as the program before moving the vector into the options. It returns Wait's result, so a timeout still gives nullopt. The header needs <functional>. Callers in the tests then switch over, and the duplicated <thread> includes can probably go.